Today the tool-upload path writes the upload file and links the system tool configuration before it checks whether the command's arguments are acceptable. A request the upload should turn away can therefore still leave a file on disk and a configuration link behind. It also runs the tool from whatever the current directory is, so a file that the template names without a folder ends up in an unpredictable place. Refused requests should change nothing on disk, and bare file names should resolve inside the programmer's folder, matching the programmer-software path.

Right now run_tool_upload locates the program, calls link_system_tool_configuration, and then calls write_upload_file, which converts the byte list and writes it in one step. Nothing inspects the filled-in arguments, so a bad argument list only fails once the tool runs, after the side effects have already happened. The programmer-software path now vets its arguments with upload_arguments_refusal against bounds made of the port, the file name and the programmer folder. I want the tool-upload path to apply the same check. To do that, the content conversion has to come apart from the write. I'll call upload_file_bytes first so that empty or malformed content is still reported as bootloaders_file_not_written. Next comes the argument refusal, using *values.com_port, the upload file name and the programmer folder, reported as bootloaders_bad_request. Only after both pass do I link the configuration and call write_file_atomically.

A bare file name in the template is meant to be in the programmer's folder, so I'll set the process's working directory there. I'll do that only when the folder is non-empty and mkpath succeeds, and otherwise keep the inherited directory. I still need to check that com_port is always set by this point, since I dereference it. Tests should pin down three things. A refused argument list leaves neither a file nor a link behind. Bad content is still reported as file-not-written. The tool runs with the programmer folder as its working directory.